The status pages hosted on the main screen can't get around yet. The main screen returns no page for any kind, so tapping to show the menu or a status page does nothing. The pages also have no shared way to react to taps in the screen corners or to set up their menu, previous and next buttons. Each status page should let the operator hide it from the top-left corner, reach the menu from the top-right, and step to the previous or next page from the bottom corners. The three nav buttons should be visible and skinned only for dealer 9, and hidden for every other dealer.

Right now DlgBase::GoTo is private. It finds the PageHost by looking at the parent window's permanent handle, asks that host for the page, shows the page if there is one, and always hides itself. DlgMain::HostedPage returns null for every kind, so nothing ever appears. Meanwhile PageHost only knows kMenu, kDesign1 and kDesign3. The status pages need more kinds (design 2 and 4, the parameter screen, the mode strip). They also need common corner-tap handling and button dressing instead of each page repeating it.

My plan is to split the host lookup into a protected Host() and then SiblingPage(int). GoTo becomes a thin wrapper over those and moves to protected so subclasses can call it. CornerTap takes the tap point plus the previous and next kinds. The corners are checked in a fixed order: back (0,0–50,50) just hides the page, the menu corner (420,0–480,40) goes to kMenu, and the two bottom rectangles (0,225–50,272 and 420,225–480,272) go to previous and next. A tap anywhere else does nothing. The rectangles don't overlap, so the order only matters for documentation. DressNavButtons is static because it touches only the buttons passed in and g_dealerId, which is why AppGlobals.h gets included. For dealer 9 it calls SetIconStyle with faces 139, 129 and 130 over the given background with 240/275. For any other dealer it hides all three buttons.

GoTo keeps its current behaviour: it still hides this page even when the target is null, so an unhosted kind just closes the current page. Elsewhere, PageHost grows the extra enum values. DlgMain gets real HostedPage mappings and a CreatePages step at init, and the header needs CBmpButton.h plus a forward declaration of PageHost. Tests should check that each corner maps to the right action, including the edge pixels under CRect::PtInRect, which excludes the right and bottom edges. They should check that a tap in the middle does nothing, that GoTo with no host just hides the page, and that buttons are hidden unless the dealer is 9.